Tests read table rows through engine-specific export calls such as ExportInnoRows and ExportMyisamRows. Each test hand-builds its own tablespace, leaf search, header and sink, and none goes through the reader selection a real save uses. Tests should read a table's rows the way a save does, from one shared place.

Today every test that needs a table's exported rows assembles the pipeline itself. The damage tests open a Tablespace, build a ClusteredIndex, find a leaf with FindLeafPage and call ExportInnoRows. The page-check test does the same. The MyISAM tests read the MYI header and call ExportMyisamRows. None of them passes through the reader choice that picks an engine from the files in the folder. So a bug in that choice, or in the shared export loop behind ExportTableRows, would go unnoticed. Each copy also repeats the EngineContext and log setup.

I'll declare one helper in the test-support header. It takes a folder, a table name, an optional blob directory, an optional SystemDictionary (forward-declared) and an optional TableDef for tests that supply their own definition. It returns whether a reader opened, why not, any damage found while opening, the TableExportResult, the rows and the log. Callers can then assert on each part separately. Open damage replaces the old leaf.from_scan check. Tests should check that the row counts and damage flags they asserted before still hold through this path.